The roll-file check in rollkit can hang or give vague answers when the data directory holds something other than plain files. If a FIFO or a device sits where a roll file is expected, the check can block forever. A directory with a roll file's name is treated as missing. A read failure says only "cannot be read", with no reason. The tool also looks up file names on its own instead of the engine's way. It should find exactly the files the engine would open, never block, and say plainly what stands at each path and why it was refused.

Right now `FindFile` takes the exact name if `fs::is_regular_file` says so. Otherwise it walks the directory with `strcasecmp` and keeps the first regular file whose name matches ignoring case. `LocateRollFiles` tests the directory with `fs::is_directory`. `CheckReadable` then calls `std::fopen(..., "rb")` on the index, name and line files in turn. For the index it uses `StreamSize` and `SeekTo` and reads the last byte. For the name file it reads the trailer, decodes it with `DecodeFixed32` and checks the length against `kMaxNameLength`. The line file is opened only to learn whether it opens at all.

Two things go wrong here. First, a blocking `fopen` on a FIFO with no writer, or on some devices, never returns, so one odd entry can stall the tool. Second, the case-insensitive look-up is a second copy of the engine's rule, and its "regular files only" filter quietly skips a directory or FIFO that carries the name. The tool can then say "missing" when the engine would open, and fail on, something that really is there. The failure text also drops errno, so a permissions problem looks like any other.

The platform layer now has what I need. `ResolveDataFile` is the engine's own look-up, `KindOfPath` reports what stands at a path, and `ReadOnlyFile::Open` never blocks, keeps only regular files open and returns an `OpenStatus` along with the `FileKind`. So `FindFile` becomes `ResolveDataFile`, returning the path unless nothing is there. That means a directory or FIFO under the name is passed on and reported, not hidden. I could keep the fopen approach and just add a stat beforehand, but that leaves a gap between the stat and the open, and it would still duplicate the look-up. The other checker in rollkit needs the same open-and-explain step, so I'm putting it into one helper, `OpenRollFile`. Missing gives "path: missing". A non-regular file gives "path: " plus `DescribeFileKind(kind)` plus ", not a roll file". Unreadable gives "cannot be read: " plus `strerror(errno)`. That last message depends on `Open` leaving errno set when it refuses, and I still need to confirm that it does in every branch.

`CheckReadable` should open all four files up front, the marker included, which was not opened before. Only after that does it look at contents, so a FIFO anywhere is caught before any read. The index test becomes `Size()` plus `ReadAt` of the last byte. The trailer uses `ReadAt` at `Size() - kNameTrailerSize`, with `DecodeTrailer` and `NameLengthUsable` replacing the inline decode and range test. The existing messages about the index's last byte and the 0..255 name length stay as they are. `LocateRollFiles` moves to `KindOfPath(...) != FileKind::kDirectory`. With that, the includes for `strings.h`, `byte_order.h` and `file_system.h` can go, and `cerrno` and `cstring` come in.

Edge cases to keep in mind. A zero-length index still fails the `Size() < 1` test. A name file shorter than the trailer still fails before any read. A symlink resolves through `Open` however the platform handles it. The separate "required" loop that catches empty paths runs first and is unchanged. The checker elsewhere already routes through `OpenRollFile` and positioned reads, so its messages should match this file's.

For tests:
- A FIFO at the index path must produce "a FIFO, not a roll file" and return promptly.
- A directory named like the name file is reported as a directory, not as missing.
- An unreadable line file gives a message that includes the system's reason.
- A file whose name differs only in case is found exactly where the engine finds it.
- The existing cases for a bad last byte and a bad trailer length keep their messages.